The unit tests for the liquid-vapour split and the equilibrium windows have grown overlapping cases and stand-alone tests that repeat what a neighbouring table already checks. This makes the suite slower to read and harder to change. I want the Rachford-Rice split and lever-rule tests trimmed to one table-driven test each for the behaviour that matters, with the empty-fluid case living inside the split table. Related redundant tests in the first-approach and result-list tests should go too, and long lines should be reflowed. What the tests pin down should otherwise stay the same.

The split test is already table-driven: each row gives a bulk composition, K values, a vapour fraction and an absent-component mode, and the loop checks the normalised x and y. Next to it sits a separate test, AnEmptyFluidGivesEmptyPhasesAndNoResidual. It prefills x and y with ones, splits an empty fluid, and expects empty phases and a zero Sx minus Sy. That is just one more row of the same shape, so it belongs in the table as an empty bulk with empty expected phases.

Two table rows are redundant. The "K = 1 stays at its bulk fraction" row checks something the salt row already shows: there, component 0 has K = 1 and bulk 0.5, and it comes out at 0.5 in both phases at beta 0.5. The "otherwise an absent component is split like the others" row runs the ordinary SplitLikeOthers division, only with a negative bulk fraction. The default mode is already covered by the other rows, and the row that keeps the AbsentComponents::Zero behaviour stays. I drop both.

Folding the empty fluid into the table has a cost. The old test asserted the residual directly, and it prefilled the outputs with ones, so the emptying was visible. Before relying on the table row, I need to check whether the loop starts x and y from nonzero values and whether it compares the sums at all. If it does neither, the new row only says an empty bulk yields zeros, and I should make the loop cover that. The per-component check guards Sx and Sy with "> 0 ? ... : 0", so an all-zero result does not divide by zero.

The two lever-rule tests also merge into one. The first checks that (1 - beta)·VmX + beta·VmY equals Vm and that beta·VmY/Vm equals phi. Three of its four rows share VmX 20 and VmY 500, so I loop over Vm of 21, 100 and 499 against those fixed phase volumes. That keeps both ends close to the phase volumes plus one in the middle. The 30 / 20.5 / 102.7 row goes. The half-and-half and pull-back table from the second test continues in the same body, and the test is renamed to cover all three behaviours. Once that test and the empty-fluid test are gone, nothing visible in the file calls into <cmath>, so the include is probably unused and can go. I should confirm the file still builds without it.

The same cleanup reaches the neighbouring test files. The BubbleDewApproach test for an empty temperature is dropped, and so is the LiquidVapourApproach test that re-ran the first approach after hand edits. In the phase-list tests, the ShowEquilibriumResult test goes, which lets the test window shrink to just the two first-approach lists. The result_controls include and the header comment are trimmed to match. The refused-input table in the bubble-dew run tests no longer carries an expected text per row, and `using enum HomogenizationMode` shortens its rows. A few over-long calls there are reflowed. Whether the result-control and refusal-text behaviour is still pinned somewhere else needs a look before I rely on it.

Afterwards the tests should still pin down several things. Division by Sx and Sy should be guarded. The Zero mode should empty a negative component. A salt with K = 0.001 at beta 0.5 should divide by 0.5005. An empty fluid should give empty phases. And the lever rule should satisfy both the volume balance and phi to 1e-12 across the three bulk volumes.